When a number box cannot be read, the calculator only says "Datos erroneos", with no word on which box is wrong or why. Users who type "1,5" where the decimal mark is a point, leave a box blank, or enter something beyond a double's range get no hint at what to fix. The number parser should be able to tell apart these reasons for refusing a text.

Today parseNumber returns an empty optional on any refusal. Blank text, letters, a misplaced decimal mark and an out-of-range value all look the same to the caller. The one place that knows "too large" is the result_out_of_range branch. It already separates underflow, which reads as 0, from overflow, but then throws that knowledge away. I want a sibling, numberProblem, that returns nothing when parseNumber would read the text and otherwise gives a reason. I plan to keep one internal parser that reports value plus a tooLarge flag, rather than duplicating the grammar. Empty means only spaces. The other-decimal-mark case is found by reparsing with the opposite format; an overflow under that format still counts as a mark problem.

The edge cases a table test should pin down are these. "1.5" and "1,5" swap roles between point and comma. "" and "   " are both Empty. "abc" and "inf" are NotANumber. "1e400" and "-2e308" are TooLarge under both formats. "1.5e999" is TooLarge with a point but a decimal-mark problem with a comma. "1e-999" reads as zero, so it has no problem. The UI still needs a tooltip mapping for each reason and a way to mark the refused box.